Several forms each keep their own private copy of the helper that builds an editable combo box. One is the single-student form, Tsinggles; another is Tsppict1. These copies can drift apart. The combo boxes should be built by one shared helper beside the other widget builders, so every form gets the same typing behaviour without copy-paste.

Tsinggles keeps an anonymous-namespace function, editableCombo. It creates a QComboBox on the given parent, sets the object name, makes it editable, sets QComboBox::NoInsert so typing adds no item to the list, and applies a minimum width. Tsppict1 has the same function word for word. The Ui namespace already has label, edit, button and check builders, so it is the natural home for this one. I'll give it the same signature, calling the width parameter minimumWidth. Its header comment will say that typing adds no item, and it needs a forward declaration of QComboBox in the header and an include in the source. Other forms may carry further copies, so I should search for them and remove them too.

The calls in Tsinggles then become Ui::editableCombo for edit2 (110), ksmc (200) and c1 (70). Behaviour must not change: each combo keeps its name, its width and its editable, NoInsert setup. The per-form tweaks stay at the call site, such as the size-adjust policy on ksmc and the "总分" edit text on c1. A test should build the form and check those properties on edit2, ksmc and c1.